Effects can only be compiled from a path today, so the compiler reopens and rereads the file itself. The shader loader first checks the file as a game file and then hands only the path on, which means what gets compiled is not the bytes that were checked. Effects should be compilable from text already read into memory, with errors still naming the file.

Right now D3DX11CompileFromFile opens the narrow path with an ifstream, reads it whole, and parses it with fx::ParseEffect under BaseName(srcFile). If parsing found no errors and a GL context is current, it also runs CheckWithGL. The shader loader checks the file through GameFile::Check and then calls the path-based compile, so the file is read a second time, unchecked. I want an in-memory entry point with the D3DX11 signature, whose fileName is used only in messages. The file form should read and then forward to it, so parsing, the GL check and message handling exist in one place and cannot drift apart. Adding a text overload to ParseEffect instead is not enough, because callers need the whole compile result: the blobs and the HRESULT.

The memory form has to do its own argument checking. It nulls *shader and *errorMsgs up front, and it returns E_INVALIDARG for any profile other than "fx_5_0" and for a null srcData with a nonzero length. A null srcData with a length of zero counts as empty text, and a null fileName becomes "". The header needs the declaration. The Shader loader will then read through GameFile::Read and compile the text it gets back. Tests should cover: the file and memory forms giving the same result and messages for the same text; the messages naming the file; a bad profile; and a null pointer with a nonzero length.